The empty-file chunk record test currently takes its digest from the very bytes it compares against, so it only checks how the length and offset fields are encoded. It would still pass if the chunker produced a different digest for an empty file. The test should get the digest from the chunker the way the server does for an empty input, so the full expected record is actually checked.

Right now the test copies the first 14 bytes of `want` into `r.digest`. That makes the digest half of the comparison circular. The comment I want in the test states the real rule: an empty input becomes one chunk made of filler bytes 1, 2, … up to the first boundary. So I'll drive a `Chunker` through that path. I reset it, then feed it `chunker_filler_byte` one byte at a time through `chunker_scan`, asserting that each call consumes exactly 1. I stop when `ended` is set. Then `chunker_finish` gives me the key.

The `Chunker` and its scan buffer go on the heap with `make_unique`, since they are probably too big for the stack. The loop is also capped at `kChunkBufferSize`, so a chunker that never finds a boundary fails `ASSERT_TRUE(ended)` instead of spinning forever. The key stores a little-endian 16-bit length after `kChunkDigestSize` bytes of digest, so I also check that it equals the filler count. Then I copy `kRecDigestSize` bytes of the key into the record instead of the literal 14; that constant is probably 14, but naming it keeps the two in step. The test now needs `<cstring>`, `<memory>` and the chunker header. The expected bytes stay as they are, so a change in the chunker's filler or boundary behaviour now makes this test fail.